Every stack check today carves the same quarter out of a small thread stack, whatever it guards. The parser's small reserve and the interpreter's call reserve end up too close together, so code that compiles itself over and over (Execute) can be stopped by the parser's check rather than failing first as a runtime "Out of stack space" error. Each guard needs its own share of a small stack.

Right now stackFloor takes only a reserve. When the thread's stack is smaller than four times that reserve, it uses a quarter of the stack instead. The parser, with its 64 KiB kParserStackReserve, and the interpreter, with its 512 KiB kStackReserve, both go through this function. On a small stack both therefore fall back to the same quarter, and the parser's floor is no longer below the interpreter's. I also want a walk limit for the tree walker's recursion, and it should use a smaller share.

So stackFloor gets a second parameter, share. The threshold becomes share times the reserve, and the fallback becomes stack size divided by share. The declaration comment says the old quarter is just the case where share is 4. The callers must change too. findStackLimit passes 4 for calls and 8 for the new walk limit. The parser passes a share of 8. A stack of unknown bounds still returns 0.

Tests should check the fallback on a small stack with each share. With Execute recursion on a small thread, the error should come from the runtime check, not the parser's.